The measured frame rate is thrown off when several frames arrive in one read, for example when a busy computer delays the read. All of those frames get the read's time, but only the last one truly arrived then. The rate estimate should stay accurate under such delays, even if it has fewer samples to use.

Today CRunTracker feeds every timed data frame into a Welford least-squares fit of time on frame number, with one offset per run. When a read delivers a batch, every frame in it carries the same timeUs. That time is exact only for the last frame, because the earlier ones had already arrived. The batch forms a flat step that drags the slope, so MeasuredRate is biased. A stalled read makes this worse. I want only the last frame of each read to count as a point. The x value becomes the frame's index within the run (m_qwRunCount - 1) rather than its place among the timed frames, and the set of points shrinks.

I can't tell a read has ended until a frame with a different time arrives. So I hold the latest timed frame as pending, along with its index and time. I add it through a new AddPoint when the next frame's time differs, and also in EndRun so the last read of a run is not lost. A new run must clear the pending flag. The header comment for MeasuredRate needs rewording: it is 0 when no run has reads at two different times. A test should feed bursts of frames that share one time at a steady rate and check that the rate comes out exact. A single-read run should give 0.